Emoji that people type into names and notes can come out blank or as empty boxes on systems without Segoe UI. The same pictures should show, in colour, wherever the app falls back to DejaVu and Noto fonts for other scripts. That way no one loses part of what they typed.

The `font()` helper builds every QFont from FONT_FAMILY, scaled by g_text_scale. Its fallback list is DejaVu Sans for stable metrics, then Noto Sans, Noto Sans CJK SC, Devanagari and Arabic for other scripts. None of these carries colour emoji. On a machine without Segoe UI, a picture in a medication name or note has no font that can draw it. The fix is to add Noto Color Emoji at the end of the families list, behind the text fonts. That way DejaVu still sets the metrics that layouts were measured with, and the emoji font is only used for glyphs nothing earlier has. I also update the comment to say why it is there.

The PDF report is a separate path. A new test expects pdftotext to read a pill as "[pill]" while the saved plain text keeps the emoji itself. So the PDF code probably needs its own way of naming pictures, which still needs a look. This font change covers the screen.